At start-up the window freezes while the scanner's port is read: an interpreter probe and a settings script, which means a Python start, run on the main loop between the view's creation and its navigation. That read should overlap the toolkit, window and web-process start-up instead of blocking them, so the page appears sooner.

Today `setup_app` resolves the project paths and calls `build_studio`, which runs `startup_port` in place on the main thread. That is the interpreter probe plus the settings script. The setup step sits after the view is created and before it navigates, so every millisecond of that Python start stalls the main loop. The work only needs the project paths, so I can begin it as soon as the program starts. I'll have a function return a `std::shared_future<std::uint16_t>`, make `setup_app` take that future, and change `build_studio` to accept the port instead of reading it.

I'm using `std::async` with `async | deferred`. If no thread can be had, the read then runs lazily on `get()`, which is no worse than today. A shared future lets the setup lambda in `app_main` capture it by value. If `project_paths` fails inside the task, it returns 8765 and setup fails on its own path check anyway. Tests should pin that `build_studio` sets exactly the port it is given, and that the deferred fallback still yields the settings port.